When an athlete already has a training programme with ID 99, asking for his next programme ID fails with only a generic overflow error. The coach cannot tell why no ID is proposed. The message should say plainly that 99 is the highest ID and none can be assigned.

Inside `clsTestataAllenamenti::NewId` the callback reads MaxCod and checks it. If the value is 99 or more, it throws `runtime::RuntimeError::overflow()`. The error surfaces as "GetNewID : " followed by a generic overflow description. IDs have two digits, formatted with zero padding, so 99 is the last one. An overflow message says nothing a coach can act on. I'll throw a `RuntimeError` with code 6 instead, which is probably the same code `overflow()` uses. Its Italian text will say the athlete already has a programme with ID 99, the highest possible, so no more can be assigned. Keeping the same error path means the "GetNewID : " prefix and the empty return stay as they are.

The form needs to show this text too. On save, and when the athlete is picked in a new programme, it should collect the first error and display it. It should leave the ID empty and write nothing, so the next "Salva" asks again. The header test should pin the exact description, and a form test should check what the coach is told when 99 is reached.